The icon/logo generator source does not match the project's formatting style. The closing namespace comment has one space before it instead of two, and one chain of PNG writes in main runs past the line length limit. Reformat it so style checks pass.

The file ends its anonymous namespace with a single space before the trailing comment. The formatter probably expects two spaces there. In main, the boolean chain that sets `written` puts the logo_2x write and the icon.png write on one line. That makes the line longer than the column limit. These are formatting problems only: the calls to WritePng, DrawLogo and DrawIcon, their arguments and the short-circuit order are all correct.

I plan to add the second space before "// namespace". I will also break the chain so that each WritePng call sits on its own line, aligned under the first call. That matches how the first operand already wraps. I will not rewrite the logic, for example by folding the fixed writes into the size loop, because behaviour must not change. The && order and the `written` result stay the same, so no new test is needed. Running the formatter check again on this file should report no differences.